A shared memory section on POSIX keeps its bytes after every program using it has exited or crashed. The next program to create it then picks up stale data. It should start from zero, the way a Windows mapping does. The last program to leave should also be able to take the name away.

Right now Section::create calls shm_open with O_CREAT|O_EXCL. On EEXIST it reopens the existing object and reports existed. The object persists until someone calls Section::remove, so bytes written by a program that died come back at the next create. The header comment even documents this. Nothing records who still holds the section, so the current code cannot tell a leftover from a live peer. I'll have every attached Section take a shared flock on its descriptor. On create, if the object already existed and an exclusive non-blocking flock succeeds, no one holds it: ftruncate it to zero, and the later sizing gives zeroed bytes. If that truncate fails, report the error and close the descriptor. existed then means the section is genuinely held by someone. flock locks go away when a process dies, which a pid file or counter inside the mapping would not handle.

Removal uses the same check. closeAndRemoveIfLast tries the exclusive lock, unlinks the name only if it gets it, then closes, and returns whether it did. The header comment needs rewriting to match. A test should cover three things. A section closed without removal comes back zeroed with existed false. A second holder sees existed true and cannot remove while the first still holds it. The last holder removes it, so a later open fails.